Several things about the backup command's output are wrong or missing. The "items done" count after a failed copy or an interrupt includes the item that was abandoned. A refusal because the destination is missing does not name the folder. A refusal because of the run lock does not say whether a backup or a restore holds it. Scripts have no machine-readable stream of a real backup run and no JSON listing of sets with their last run. Users cannot see which files were copied. The tests should pin all of this down.

At present, when a copy fails or the user presses Ctrl-C, the closing line counts the item that was in progress as done. That is why the tests expect "2 of 3 items done" after a failed copy and "1 of 2 items done" after an interrupt. This is misleading: nothing of that item reached the destination, and the interrupt test itself checks that no part of the file is left. The counter should only move once an item is finished. The expectations become "1 of 3" and "0 of 2", each with a short comment saying the abandoned item is not done.

The refusal for a missing destination reads only "Backup To Folder does not exist." With several sets this does not say which folder is meant. I want the path inside the sentence. The same text is stored as the refusal reason in the run history and is shown in the GUI dialogs, so the history, dry-run and preview tests need the new wording as well.

For the run lock, a user who is refused today cannot tell whether a backup or a restore is holding the destination. I plan to have the lock file record the word of its last holder, read through something like FileLock::holderOf. The refusal then reads "Another backup into DEST is running." or "A restore from DEST is running.", and the exit code stays 3. A test holds the lock after a backup and then after a restore, and checks both messages. One side effect: the lock file now takes a page, so the free-space figures in the fit tests drop from 256.00 KB to 252.00 KB. The test that runs as another user through setpriv probably needs the fixture to make its tables readable to that user. I will add a shareTables() step there and look at why the run now needs it.

Next is output a script can use. I would rather stream one JSON object per line during the real backup than add a separate report mode. The stream has an "item" line for each item, "message" lines for the warnings the user would otherwise read, and a final "summary" line. The summary carries kind, exit_code, outcome, mode, files, items_done and not_found. A refusal at the start must still end its stream with a summary, because a script reading the last line should always find one. Up to now backup accepted --json only with --dry-run. The dry-run test changes its usage-error check to a command that does not take --json, such as paths. The list command gets --json too: one line per set with its number, description, destination and last_run, which is null when the set has never run. I use a description with a backslash so the escaping is exercised. Separately, --verbose prints a "copy" line for each file copied.

Edge cases come from the test data. In an incremental run where one item is missing, that item still gets its item line. It appears in not_found and in the message text, and it counts toward items_done, which comes to 3. files is 0 because everything else is up to date. The outcome is "warnings" with exit code 1.

The tests should pin down the exact done counts, both lock messages, the JSON line sequence and summary fields, the refused summary, the list JSON with its null last_run, and the verbose copy lines. I sort the verbose lines so the test does not depend on the order in which files are walked.